The header declaring the folder-removal entry point no longer matches the project's formatting: one line runs past the narrower column limit the code now follows, and one trailing comment sits a column out of line with its neighbour. It should read like the rest of the code without changing behaviour.

This header declares `RemovalError`, which holds a path and an errno, and the `removeEntry` function, which takes a root path and a relative path. The `removeEntry` declaration sits on one long line that is too wide for the narrower width the other sources are now being wrapped to. The `///<` comment after `path` is also one column left of the one after `errorNumber`. Nothing here is wrong in behaviour; the file is just out of step with the formatting.

I break the parameters onto a second line aligned under the opening parenthesis, the same way the `enter` and `removeFolder` definitions are being rewrapped, and I shift the `path` comment so both comments line up. I could raise the limit or leave the header alone, but that would leave the code inconsistent and would probably trip a format check. The signature stays identical, so callers and the defaulted `operator==` are untouched. No new test is needed. The build, a formatter check, and the existing removal tests should all pass unchanged.